Reading a packet stream in several arrivals can give different results from reading the same bytes in one arrival. Today each arrival has its frame headers taken out on its own, so a header cut across two arrivals is never removed. Text left after a marker is also handled by its own rule: it never joins the next arrival's first packet when that packet is sound alone, even where one arrival would join them. The stream should give what the whole text gives however it is cut. Headers split across arrivals must be removed, and text the checksum cannot see should join as it does within one arrival.

Right now `DECODE_PACKETS` works on one arrival at a time. If the arrival contains a frame header, `withoutFrameHeaders` copies it, dropping every header in one left-to-right pass and recording in `removedAt` where each one was. The function then walks the packet markers, checks each piece's length and checksum, and uses `removedAt` with `lower_bound` to turn the end point back into an arrival offset for `consumed`. A header split across two arrivals is never matched, so its bytes stay in the text and can spoil a packet. Carried text is handled by a separate rule. The tests pin that rule in `TheArrivalsOwnSoundFirstPacketDropsTheCarriedText` and `NeverGivesLessThanTheArrivalAlone`, and the fuzz checks enforce it in `checkAgainstTheArrivalAlone`. Because of the rule, a cut stream behaves differently from a whole one. One symptom is that the stream generator avoids a zero first byte.

Header removal should be stateful and work piece by piece. I am replacing the per-arrival pass with `FrameHeaderFilter::append(piece, out)`. It first appends any held bytes and the new piece to `out`, then removes headers in place with `memmove`, tracking a `kept` write position and a `from` read position. This avoids a second buffer, and the common case with no header costs the appends, a search and one memmove that leaves the text in place. At the end it checks whether the tail of the kept text is a prefix of `kFrameHeader`. It tries the longest candidate first, up to `kFrameHeaderBytesHeld` bytes. If one matches, it moves those bytes into `held_` and trims `out` so they are not passed on yet.

The old semantics matter here. `withoutFrameHeaders` never looked back across a join, so a header formed only by removing another one stays. I keep that rule. `joinedAt` marks where the text after the last removed header starts, and only bytes from there on may be held as the start of the next header. Otherwise joined text could create a header that a single arrival would not remove.

The return value, `released`, tells the caller how many of the previously held bytes turned out to be plain text. It starts as `heldSize_`. It drops to 0 when a header is found exactly at `start`, meaning the held bytes plus the new piece complete a header. The held bytes are a header prefix shorter than a full header, and they are the longest such suffix. So a header that uses them must begin at `start`, and that is the only place I need to check. This count is what the stream needs to account for consumed bytes, replacing the `removedAt` arithmetic. Edge cases are a piece that is entirely a header prefix, an empty piece with held bytes, and a header ending exactly at the end of the piece, which holds nothing.

Marker search and the packet soundness check become small exposed helpers, `findPacketMarker` and `isSoundPacket`. `isSoundPacket` keeps the existing checks: at least five bytes, and the last four equal to `checksumText` of the byte sum of the rest. Packet assembly then probably moves into the stream code that owns the filter. `DECODE_PACKETS` leaves this file, and the `<vector>` include goes with `withoutFrameHeaders`. I still need to check the callers and the header declaring `FrameHeaderFilter` and `kFrameHeaderBytesHeld`.

The tests should state one rule: the stream read in any cuts gives the same payloads as the stream read whole. That covers headers cut at every offset, and payloads whose first byte is zero, so the generator no longer has to avoid them. The end-to-end case should show that text after a marker is dropped when the next packet's checksum sees it. When the checksum cannot see it, as with large sums like 0x10000, the text should join, just as in a single arrival. The fuzz checks against the arrival alone, which enforced the old rule, go away.